When the tile server cannot bind, the failure line now reads "Binding error to port 0 (any free port), …" instead of the long-standing "Binding error to port 6, tile server is unavailable...". Log readers and scripts probably match that historic line, so it should come back word for word.

Today `startTileServer` binds `UdpEndpoint(0, 0)` and lets the system pick the port. On failure it logs "Binding error to port 0 (any free port), tile server is unavailable...". The comment above it says the lines must never name the tiles' port 6. That text is more literal, but it breaks anything keyed to the old wording. I will restore the exact historic string, "Binding error to port 6, tile server is unavailable...", at `LogLevel::Plain`. The accurate detail is not lost, because the following Info line still reports `tileServer->localPort()`, the port actually bound. I considered keeping the new text and updating the consumers, but I cannot reach every log reader, so the stable text wins.

The comment needs rewording so it says the failure line keeps its historic text and the next line names the real port. The test that asserted the "port 0" line, and that no line contains "port 6", should be renamed. It should then pin down exactly one occurrence of the historic line. The "no port 6" loop has to go, since that line now contains it.